The tool only writes and reads RGB565 today, which shuts out panels and libraries that want other layouts. People need to pack images as rgb565a8, argb8565, rgb666, rgb888, xrgb8888, argb8888, rgb332, rgb444, gray8, gray4, mono1 and the indexed i1–i8 formats, chosen with `--format`, and unpack to read them back. They also want LVGL 9 images and byte-array C output with an attribute such as PROGMEM. Options that mean nothing for the chosen format should be refused rather than quietly ignored. The manual should list each format's layout and the options it takes.

The option table at present assumes a single pixel format. `--bytes`, `--channels`, `--round`, `--dither` and `--expand` are built by `choice_option` with a name, verbs, help and an optional longer text, and they always act on RGB565 words. The `--channels` help even says "high five bits", which only holds for 565. There is nothing to pick a format with, and nothing that ties an option to the formats where it has meaning. Adding formats on top of that would leave these options ambiguous or silently ignored.

My plan is to make `--format` a row in the table, taking its choices from a `format_choices` list. It writes to the pack or unpack side through a `pixel_format` accessor that picks by verb, the same accessor pattern `fit` already uses. For unpack it also accepts "auto", which sets `unpack.guess_format`. Any other verb given "auto" gets back "--format auto goes with unpack". Each row gains a `format_option` bit, and `choice_option` takes that bit as a new final parameter defaulting to 0, so the existing call sites only add it where it applies. The format descriptions, the `pixel_formats()` table, carry a mask of these bits. This lets the parser reject a given option with "does not apply to --format X", and lets the manual build each format's line, from one source of truth instead of a second hand-kept list. I am choosing a bitmask on the row over special-casing options in the parser because the table already drives help, parsing and the manual.

The new options follow the same shape. `--scan` picks rows or 8-row pages for mono1 through a `pages` accessor. `--threshold` parses with `parse_count` and rejects anything above 255 with `bad_value`. `--premultiply` sets both `pack.premultiply` and `unpack.premultiplied`, since the same flag must undo itself on the way back. `--c-type` picks words or bytes through `c_bytes`, and `--c-attribute` stores its text. `--lvgl` is a plain switch. None of `--c-type`, `--c-attribute` or `--lvgl` carries a format bit. Their constraints span several options: `--c-type` needs `--c-array`, words are only for rgb565, LVGL needs rgb colour order and the top row first. So they go into the finish-time check in the parser rather than the row mask.

Dithering needs care. Only the rgb565 path has a ditherer so far, yet the format table marks dither as meaningful for several colour formats. The parser refuses `--dither` for anything but rgb565 with a "not yet" message. The manual should say the same, so `formats_manual` appends "(not yet)" to `--dither` for formats other than rgb565, and notes that the parser refuses it. It writes each format as its name, a bit count with "bit"/"bits" singular handled, "with alpha" for alpha formats that are not indexed, the layout prose, and then the options taken, or a sentence saying it takes none.

Other work has to follow. The pack job needs per-format encoders and byte-array C output. The C array header needs an attribute argument. An LVGL header writer and reader are needed. Unpack needs format guessing. The description line in the C header has to name the format. Wiring `formats_manual` into the FORMATS section of the man page still needs a look.

Tests should pin down several things. "--format auto" with pack is refused. `--threshold 256` fails and 255 passes. `--scan` with rgb565 and `--round` with rgb888 are refused. `--dither` with rgb332 reports "not yet". `--c-type words` with a non-565 format is refused. A round trip with `--premultiply` works for argb8888. The FORMATS text for mono1 lists `--scan` and `--threshold`, and for gray8 says it takes none.